The element-wise method rows for the array class are generated inline in the class's binding file with a block of local macros over the binary, unary and any-dtype operation lists. That table is buried among unrelated bindings and can't be reused or maintained on its own. Move it to a dedicated place, keeping the Python-visible methods, their signatures and docstrings exactly as they are.

Right now the binding file for CoreArray defines a namespace, elementwise_rows, inside its own translation unit. It declares three local macros (TARNIX_BINARY_ROW, TARNIX_UNARY_ROW and TARNIX_ANY_DTYPE_ROW, which forwards to the unary one with an empty word) and expands them over TARNIX_ELEMENTWISE_BINARY, TARNIX_ELEMENTWISE_UNARY and TARNIX_ELEMENTWISE_ANY_DTYPE. Each expansion yields a function returning a PyMethodDef built with T::method, with a "($self, other)" or "($self)" signature pointing at tarnix::name##_method. I'm taking that block out and including a new header, bindings/classes/core_array_elementwise.h, which will own these rows. That keeps this file focused on construction, getters and the other methods.

The header has to supply the same elementwise_rows functions, or something equivalent, for whatever method table in this file still references them. That table isn't part of this edit, so I need to confirm the names and namespace still resolve. The header also needs the T alias, or has to spell out Class<CoreArray>, and it needs the macro lists from core/ops/elementwise.h. Since I'm including it before that header, it must include what it needs itself. If it defines non-inline functions, including it in more than one translation unit would break the build, so they should probably be inline. A test should confirm that every element-wise method is still exposed with an unchanged signature text and docstring.